Reading a worksheet from an Excel 97-2003 (BIFF) file holds every cell in a separate pending list until the end of the sheet, then copies it all in. On large sheets this roughly doubles peak memory. Ordered files should go straight into the sheet. Out-of-order or repeated cell records must still come out right, with the last record for an address winning.

Today `addCell` pushes every cell into `m_cells`, and `storeCells` stable-sorts that list by row and column when it is out of order, then calls `setCell` for each. So the whole sheet lives twice at its peak. Excel writes cells in ascending row and column order. I will track the last stored address in `m_lastRow` and `m_lastCol`, starting at -1 so the first cell always qualifies. Any cell strictly after that address goes straight into the sheet, which should be a cheap append. Anything else, including a repeat of the last address, goes into `m_lateCells`. Cells with `col >= kMaxSheetCols` are still dropped.

I don't want to call `setCell` for each late cell, because inserting into the middle of the sheet is probably costly. So when late cells exist, `storeLateCells` gathers the sheet's cells through `forEachCell`, then adds the late cells after them. It stable-sorts the lot and rebuilds a `Worksheet` under the same name. The sheet's cells come first and the sort is stable, so a later record for the same address still lands after the earlier one and wins. The cost stays O(n log n), and the end of `read` calls the new name. Tests should cover an in-order sheet, rows given in reverse, a duplicate address where the last value wins, and a late cell landing between stored ones.